When a saved conversation file has one damaged record in the middle, restoring it today keeps only the turns before that record. Every whole record after it is thrown away, even though the later turns are intact. Restoring should keep all the records that can still be read. It should also cope with three other cases: a last record too large to parse, a record that ends with a tool call but no result for it, and one reply holding two tool calls under the same id. In each case the user should get back as much of the conversation as possible, and it should continue normally from there.

The table-driven test that restores a conversation from its file shows how a damaged record in the middle is handled today. The "a record damaged inside" row restores only Turns(1) and sets the file aside as ".damaged". Reading stops at the first bad record, so turn 3 is lost even though its record is whole. I want that row to restore three turns' worth of content and still set the file aside, since the file did hold damage.

When turn 2's record is skipped, turn 3's user question would follow turn 1's closing user message, which gives two user messages in a row. I plan to join turn 3's question, with its two content blocks, into the message before it. The expected history is then turn 1's first two messages, the joined message, and turn 3's last two messages. The transcript comes back whole, because each record carries its entries from its own position onward, including the one entry that was changed in place. I prefer keeping the later records to the current stop-at-first-damage approach because in practice damage is local: a torn write or a stray byte should not cost the user the rest of the conversation.

The other cases are about records that parse but cannot be used as they stand. A last record padded past kMaxRecordStructureBytes should count as an unfinished last record: restore the turn before it and do not set the file aside. A second record whose history ends with an assistant tool_use that has no result gets the same treatment, which leaves one turn. That is probably what the existing rules already imply, but I want both rows pinned in the test. For two tool_use blocks sharing id "c0" in one reply, I pair each result with its call by their order. I rename the second pair "c0-2" on both the call and its result, rather than rejecting the file or the turn. The request to the model probably needs unique ids, and the pairing is clear from the order.

Rows whose restored content is not simply Turns(n) need their expected value stated directly, so each row gets an optional `read` json. For those rows the test cannot continue with Save(log, turns + 1), because that writes a fresh Turns(n + 1) that would not match the joined or renamed history. Instead it converts what was restored back through HistoryFromJson and appends an assistant "Go on" message with a matching transcript entry. It then calls log.Save with std::string::npos and checks that a second log reads exactly that back. This proves the conversation really goes on from the repaired state, and that the next write does not bring back the skipped record or the duplicate id.

The log probably now holds on to its file for as long as it lives. So before a second ConversationLog restores the file, the test has to let the first one go, as a host does when it quits. I reset `log` in this test and likewise in the failed-write test before its final Restored(next). Whether other tests that restore with a second log need the same reset still needs a look.

Edge cases to keep in mind: damage in the very first record, damage in two records in a row, and a skipped record whose neighbours leave an assistant message next to another assistant message rather than two user messages. The joining rule should only merge same-role neighbours and never reorder blocks. The `.damaged` file should still appear only when the damage is inside the file, not for a torn or oversized tail.